The complex forms of acos, asin, atan, acosh, asinh, atanh, cosh, sinh and tanh currently hand their work to the standard library's complex functions. Their accuracy and edge-case behaviour therefore depend on whichever C++ runtime the library is built against, and they do not use the library's own double-precision real kernels. The same is true of the other complex elementary operations. These complex results should come from the project's own scalar routines instead. That gives consistent, controlled accuracy across platforms and matches the quality of the real kernels. The op names and signatures users call stay unchanged.

Right now each of these ops is built with ZORN_TESS_REAL_AND_COMPLEX. The real path joins the single- and double-precision vector kernels. The complex value is a one-line expression that calls std::acos, std::asinh, std::cosh and so on directly on a std::complex<double>. So whatever libstdc++ or libc++ does near branch cuts, at large arguments, or where the real part cancels is what users get. That behaviour differs between toolchains, and it does not use our exactly reduced sine and cosine or our exp, log and hyperbolic callouts.

I am moving all the complex elementary functions onto a shared set of scalar routines in a cx namespace. Sqrt, Pow, Exp, Ln and Log10 move onto it, trigonometry gives up its local sin_cos_product workaround, and these inverse-trig and hyperbolic ops follow. The cx layer's real helpers wrap our own callouts. It also provides a quarter_exp and hyperbolic_parts in double-double, exp_times for e^x·f where e^x alone would overflow, and a log of the modulus that stays accurate near |z| = 1. That is the right foundation: patching individual std:: calls one at a time would leave the runtime dependency in place.

In this file the change is mechanical. I add includes for the complex elementary and inverse headers, and replace each std:: expression with the matching cx:: function. The macro and the flag beside each op stay as they are (true for Cosh and Sinh, false for the rest). The header comment should now say the complex forms come from scalar routines rather than formulas. The pi-scaled ops such as Acospi keep their ByPrecision definitions untouched.

Tests should cover the branch cuts of acos, asin, atanh and acosh, including the sign of zero in the imaginary part. They should check cosh, sinh and tanh at large real parts, where plain e^x overflows but the result does not, and check tanh's tiny parts. They should also cover values near |z| = 1 for the inverse functions, where log-modulus cancellation bites. Results should agree with a high-precision reference within the target ulp bound, and should match on every platform.